The run output classes are built from the whole run host: the landscape, statistics, space-time and frequency-time outputs, and the array and outcome outputs. Each one asks the host for its windows. That ties the outputs to the full run interface, including state control and progress. Tests then have to fake the entire host just to capture what gets drawn. The outputs should depend only on the windows they draw into, plus the dialogs where those are needed.

Right now SingleRunOutputs takes AppState and a RunHost. It pulls host.Messages() for the landscape and window outputs, and host.LandscapeWindow(), StatisticsWindow(), SpaceTimeWindow() and FreqTimeWindow() for the plotting ones. The array statistics, array outcome and variable outputs do the same with their own window getters. The host mixes three jobs: controlling run state, observing progress, and supplying output windows. That is why the scripted test host has to override window getters on the host interface. I plan to hand the constructors a plain value holding sink pointers (Landscape, Statistics, SpaceTime, FreqTime, OutcomeStatistics, FreqTimeOutcome, GCGraph, GCGraphA, LandscapeArray), passed by const reference. Where Dialogs are needed, they are passed separately. A bag of pointers is cheaper than another virtual interface, and the test host can fill in only the fields it records. Fields it leaves unset stay null, so each output must still tolerate a null sink, as it presumably does today. I should confirm that.

The runs have to change with this. SingleRun and LandscapeArrayRun hold a sinks_ member and split the host into RunControl and RunObserver. The test host drops its window overrides and offers Sinks() instead. Tests should check that a scripted run still feeds the landscape, statistics and outcome sinks, and that it does not crash when other sinks are absent.